When many messages are published in quick succession, the broker core wakes its main loop once per message, takes its lock once per message, and hands each message to the transport separately for every subscription. Under load this means a lot of wake-ups, lock waits and tiny sends. Messages that are due now should instead be delivered together: one loop run delivers everything that queued up before it, and each transport receives all of that run's messages in a single hand-over. Ordering, throttling, history, error logging and stop/restart behaviour must stay as they are.

Today `send` always posts a `deliver(batch, stats)` call to the main loop, even when the delay `wholeMilliseconds(due - at)` is zero. Each such `deliver` takes `m_mutex`, clears the throttled `pendingBatch` if it is still this batch, records history, and calls `handOver` for every active matched subscription. That ends in `broker->sendMessageAsync` with a single connection, message and subscription. So a burst of N publishes to S subscribers costs N posts, N lock acquisitions and N·S transport calls. A transport has no chance to merge what one connection gets, because it only ever sees one message at a time.

I will only treat batches that are due right away differently. If the delay is positive, the timed post stays as it is, because throttling needs it. If it is zero, the batch goes into a vector on the manager, guarded by the mutex and kept in publishing order. A flag makes sure only one loop task is posted until that task runs. The task swaps the vector out under the lock and clears the flag, so publishes that arrive while it runs get a fresh post. I am splitting `deliver` into a collecting step and a hand-over step, so the timed path and the ready path share the same code. Collecting does what `deliver` does now under the lock, but instead of calling the transport it builds, per transport, a list of message deliveries. Each delivery holds the message id, the topic, the params JSON and its recipients as connection and subscription id pairs, in subscription order. The transport is `connection.broker` or else `m_broker`. There is usually one, so a linear search over a small vector is enough. Consecutive recipients of the same message share one entry.

The transport interface needs a batch entry point. Its default implementation loops over `sendMessageAsync`, so transports that don't care keep working unchanged. The WebSocket broker will override it so it can gather frames per connection. The contract is all-or-throw, which keeps failure handling simple.

The hand-over runs under the lock again, as every hand-over does now. Because the lock is released between collecting and handing over, a stop can arrive in between. So the hand-over checks `m_state != Running` and drops everything in that case, just as a delivery posted after the stop would be dropped. If a transport throws, I record one failure per recipient, so the log keeps one line per subscription as before. I write those lines after the lock is released. Logging moves into a shared helper that the old per-subscription `handOver` outbox path also uses. Calling `typeid` on the `IBroker&` still gives the dynamic type, so the `broker=` field keeps its meaning. The exception text is carried across as a string.

Restart needs care. If a stop leaves the ready flag set with a task posted on a loop that no longer runs, the next loop would never get a post. So `start` clears the ready vector and the flag when it installs the new main loop.

Tests should check the following. A burst of publishes made before the loop runs reaches the transport as one batch call, with messages in publishing order and recipients in subscription order. Subscriptions on different transports are grouped separately. A throwing transport produces one error log per recipient. Throttled, delayed delivery still clears `pendingBatch` and arrives. A stop between collecting and hand-over delivers nothing. After a stop and restart, new publishes are delivered again.